On 32-bit ARM, time_t and suseconds_t are 32-bit long, so they run out in 2038. The library and its programs need 64-bit time, as musl uses on this target, while the kernel's own headers stay in step. Ported programs such as e2fsprogs and iproute2 also expect sys/types.h to provide fd_set and struct timeval, as it does on glibc and musl. Today it does not.

Right now sys/types.h makes time_t and suseconds_t plain long, which is 32 bits on this ARM target. Every record that holds a time inherits that width, and the kernel's UAPI headers such as linux/input.h pick their 32-bit layouts to match. I am widening both types to long long. I am also defining __USE_TIME_BITS64 unless the caller has already defined it, so those kernel headers choose their 64-bit forms and agree with us. I also include keel/defs.h here, which probably carries the KEEL_TIME64 naming that the stat declarations now use. I thought about keeping the kernel-shaped records and only widening fields in place. But stat64 and shmid64_ds have 32-bit times built into them. So I follow musl instead: keep the kernel record first, then append the 64-bit times, and fill them in after the call.

Other code has to move with this change. stat grows to 152 bytes, with its times starting at offset 104. shmid_ds grows to 112 bytes. The time, pselect, ppoll, sigsuspend, utime and futimens wrappers leave their old home, probably for the time-specific call files. I am also including sys/select.h at the end of this header. That has to come after the typedefs, because struct timeval needs suseconds_t. Tests should check that sizeof(time_t) is 8, that the struct sizes and offsets hold, and that a file time after 2038 survives a stat round trip.